The app-window test file has grown heavy. Besides its core checks of frame-rate handling and menu input, it carries long scenario tests. One walks the splash screen, one forks a process to show that Escape never quits, and one builds a whole app against a recording renderer, a fixed clock and the Steam stub, once with Steam off and once with it on. These tests are slow, change process-wide state, and break whenever unrelated counts shift. I want the file trimmed to its focused window and input tests, so that the suite stays fast and stable.

The file holds several kinds of test. Some are tight `AppWindow` fixture tests: the frame-rate rule, keys and mouse in virtual coordinates, and Ctrl+Q exiting with status zero after the splash. Three others are much broader. `TheSplashStopsTheFrameAfterTheCoreUpdateAndMakesInputInert` sets `window.frameRate` to 10 and steps 20 times at 0.1. It expects no window calls and `frameRateHistory[0]` to be 30. It then presses 359 and 17 and moves the mouse, and expects no selection change, no beep and no held arrow. After 31 more steps it checks that the splash has ended and that input now works. `EscapeNeverQuits` wraps the app in a no-op-deleter shared pointer, calls `ofSetAppPtr`, sends key 27 both through `ofNotifyKeyPressed` and directly, and uses the exit code to report the menu selection. `AppSteam` loops over Steam off and on. Each pass sets up OpenGL on a static `TestWindow`, installs a `RecordingRenderer`, fixes the frame number and clock, runs `setup` and three updates, and compares the `SteamLayer` call log against an expected list plus exactly 119 `GetStat` reads with Steam on and none with it off.

These three are where the cost and the fragility sit. `EscapeNeverQuits` is a death test only so that it can call into openFrameworks' global key dispatch, which makes it fork. The Steam test changes global state: the current renderer, the fixed clock, the running flag, and a window that, as its own comment says, the runner keeps pointing at after the test. The checks in that loop are all non-fatal `EXPECT`s, so a failing check still lets the cleanup at the bottom of the loop run. The hard-coded 119 ties an app-window test to the exact number of registered stats, so any change to the stat list breaks a test that has nothing to do with windows.

One option is to rework each test in place, for example with RAII guards for the renderer and clock, or by deriving the stat count from the tracker. That keeps the heaviest setup in a file whose purpose is the window layer. This round of cleanup also thins the screen-routing, stats and core-setup suites and moves Steam setup into a shared support type. So I would rather delete these three tests here than patch them. Whether the behaviour they covered is checked anywhere else still needs a look.

`CtrlQExitsWithStatusZeroOnceTheSplashIsOver` stays. It is a small death test tied directly to a key the window handles, and it already touches the splash gate: the first Ctrl+Q is pressed while the splash is active and must not exit. So part of the splash behaviour is still exercised, though not the frame stop or the inert arrows and mouse. `KeysAndMouseDriveTheMenuInVirtualCoordinates` likewise remains and covers post-splash input.

Once the tests are gone, some helpers and includes in this file may become unused, such as `SoundCallCounter`, `RecordingRenderer`, `SteamLayer` and `captureOutput`. I need to check each one before removing it, because the fixture or other tests may still rely on them. The file must also still end cleanly after the Ctrl+Q test's closing brace.

For verification, the remaining `AppWindow` tests should pass unchanged, and the whole suite should run without Steam, renderer or clock state leaking between tests. I also need to decide, deliberately, whether splash inertness, Escape being harmless, and Steam callbacks running only after `SteamAPI_Init` succeeds are worth re-pinning in a lighter test elsewhere, rather than simply losing them.